Every top-level window gets its pixel surface allocated as soon as it is created or made top-level, even when nothing is ever drawn on it. A DC taken only to measure text still pins a surface. Windows should get pixels only when something actually draws on or reads from them, so that memory is not spent on unseen windows.

Today a top-level window's record gets its Surface when AddRecord runs or when BecomeTopLevel runs. MakeWindowDC then hands the DC that surface through CreateSurfaceDC. TDeviceContext just stores FSurface, and Surface() returns it, so every DC has pixels behind it from the start. Once records no longer make surfaces up front, a DC handed out for a window without pixels would have none. It has to be able to produce its surface the first time it is drawn on or read, but not when it only measures text. So the DC keeps a deferred maker beside FSurface. Surface() calls it once, and EffectiveClip goes through Surface() so its bounds come from the real surface. Both fields become mutable because Surface() is const. TakeSurfaceToCome clears FClipValid so the clip is worked out again against the real bounds.

SetSurface must drop any pending maker, and SetSurfaceToCome must clear FSurface, so that only one of the two is ever live. The maker captures the HDC rather than the window, and looks up the handed-out record on the window system. If the window has gone, it gets an empty surface, which is an edge case a test should cover. Callers that read rec->Surface directly need a look and probably a shared accessor instead. Tests should pin that measuring text leaves the surface unmade, that the first draw makes it, and that clipping then matches its size.